The new-book dialog exposes nothing useful to screen readers or UI automation. The dialog carries no description of what it asks for. Its image-only format buttons carry no name or label, so neither a screen-reader user nor an automated test can tell which book format each button stands for. Each format button should be announced by its format, and the dialog by its heading text.

Right now CDlgNewBook sets a window title from the resource caption and gives itself and each button a control ID through SetControlIdOf. Besides its control ID, each ImageButton only gets a position and a set of images. Nothing gives the buttons an accessible name or object name, and the dialog has no accessible description. Because the buttons show only bitmaps, assistive tools read nothing meaningful from them. The other dialogs and the splash window are moving to a shared NameControl helper in DlgCommon, so I'll use the same helper here rather than calling setObjectName and setAccessibleName by hand. That keeps naming consistent everywhere.

For the buttons, the name should come from the book-format model rather than from strings hard-coded in the dialog. I'll pull FormatCode(formatIndex) as the stable object name and FormatLabel(formatIndex) as the readable label from model/BookFormat.h. I'll also give the dialog an accessible description from the new-book heading resource. I still need to check that FormatCode and FormatLabel return the types NameControl expects, and that every formatIndex in kButtons is valid for them. A test should look up each format button by its code name, check that its accessible name is that format's label, and check the dialog's description text.